Under mutter 48, several cases in the variant whose third field is true currently show up as unexplained failures, even though they are known compositor behaviour. Cases 7–12, 14 and 15 misbehave there: either the video mode is not emulated or the title bar is taken from the window height. They should be recorded as known mutter 48 faults, so real regressions are not buried among expected ones.

The `mutter48Faults` table lists known faults per case. Each entry carries the compositor name, a case number, a boolean selecting a variant, the `Look` that is observed, a second boolean and a reason constant. For the false variant it already lists cases 14 (`ModeNotEmulated`), 15 (`ShorterByTheTitleBar`) and 16 (`NotHeld`). For the true variant it lists only case 16. In the true variant, cases 7 through 11 and 14 show no mode emulation, and cases 12 and 15 lose the title bar from the height. These are mutter-side behaviours, so the fix is to describe them here rather than change the test expectations.

I add one explicit entry per case instead of some range form, because the table is plainly keyed per case and per variant. For each `Look` I mirror the existing false-variant entries. `ModeNotEmulated` pairs with false and `NO_MODE_EMULATED`. `ShorterByTheTitleBar` pairs with true and `TITLE_BAR_TAKEN_FROM_THE_HEIGHT`. The meaning of that second boolean is unclear to me, so I keep it consistent with those entries. Case 13 stays unlisted because it presumably behaves correctly. I place the new entries just before the true-variant case 16 entry, so the true variant stays grouped. A test run against mutter 48 should report exactly these cases as known faults with the matching `Look`. Any other case that fails should still count as a real failure.